Our C++ sources do not match one formatting style. Some lines are wrapped at a narrower width than the rest of the code uses. Others, like the lambda in `showsWholeNumbers`, run past the width the rest follows. Include order and template line breaks also vary from file to file. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in whitespace noise during review. I want every source file, including tests, brought into one consistent layout, with no change in behaviour or in any message text, so that later diffs show only real edits.

The code in the parameter resolver mixes two wrapping habits. `showsWholeNumbers` puts the whole `std::all_of` call with its lambda on one long line. In contrast, the `ToolError` messages in `findParameter` and the ambiguity message in `resolveValue` are broken early, well short of the width other lines reach. The short `if (numericParameter) throw ...` is also split over two lines even though it would fit on one. The same pattern shows up elsewhere. Short inline functions like `windowId` and `isBefore` are spread over three lines, constructor initialiser lists are wrapped needlessly, trailing comments are misaligned, and one test file lists `gui/GuiBitmap.h` before `engine/FilterSweepEffect.h`.

The cause is probably that the code was written and wrapped by hand, or under a narrower limit, and never run through the formatter as a whole. I'd rather run the formatter across the whole tree in one pass than fix a few files by hand. Hand fixes would drift again, and a single mechanical pass makes the result reproducible. Judging by where lines now break, the target width is about 120 columns. Loosening the limit to fit the existing code isn't an option, because the existing code is inconsistent with itself.

The main risk is in the string concatenations. When the formatter moves a break inside a chain of `+` operands, the joined text has to stay identical. For example, `" (0 to "` moves to the end of the previous line, and `"%\" for the position"` starts a line of its own, but both literals keep their exact contents. I'll check each changed message by eye. Comment text and numeric constants such as `kDefaultStartAngle` must also come through untouched, with only their spacing changing. Include reordering is only safe if the headers don't depend on order, and that still needs a look.

No logic changes, so the existing tests should pass without edits. Beyond that, a formatter check in dry-run mode that fails on any difference would hold the layout in place from now on.